The log line formatter and the printf spec builder copy text out of string_views with raw C memory calls, and each pulls in <cstring> only for that. They should copy through string_view itself. The level-name lookup should also stop being defined in the line-formatting source.

LineWriter::Append clamps the count to the room left (kLineBufferSize - 1 - length_), then does a memcpy from text.data() and bumps length_ by hand. SpecText does the same memcpy and hand increment for spec.flags and modifier, without clamping. The trouble is that a default or empty string_view can have a null data(), and memcpy with a null source is undefined even when the size is 0. std::string_view::copy handles zero length cleanly. It also returns how many characters it wrote, so I can fold that into length_ or n and drop the separate increment. Position defaults to 0, which is never past size(), so copy cannot throw here. Once nothing else uses <cstring>, I drop the include in both files.

LevelName leaves this file. Its callers, and wherever its declaration now points, probably need a check so the build still links.

Tests should pin:
- truncation at the buffer limit,
- appending an empty view,
- a spec with empty flags and modifier producing exactly "%" plus width, precision and the conversion.